Date, time and number formatting always uses the compiled-in regional values, and a user cannot change them. Users want to set separators, date and time formats, AM/PM strings and the currency string in a regional.ini file in the qbx settings folder. Machines without that file should all format the same way.

Today FormatSettings carries fixed defaults, for example DecimalSeparator '.', ShortDateFormat and LongTimeFormat "hh:nn:ss". Nothing reads them from the user's configuration, so both the host and the command line always format with those defaults. The settings store already resolves ini names under the config folder through SettingsFileFor. So I declare one loader next to OpenSettingsStore. It takes a FormatSettings reference and an ini name that defaults to "regional.ini", and it reads the [Regional] section. Every read falls back to the current value, so missing keys leave the built-in values alone. I don't use the OS locale, because that would make output depend on the machine.

The separator keys are single characters. A value that is empty or longer than one character is ignored rather than truncated. Both main programs have to call the loader on SystemFormatSettings() before any work starts. The test should check three things: without a file the defaults stay, a one-character value replaces its default, and an empty ThousandSeparator keeps ','. It should also check that a format key which is set is read and one that is missing keeps its built-in value.